When a caller asks the YMZ280B renderer for more than 2048 outputs at once, the call is quietly split into 2048-sample passes. A voice's end fade then runs only to the end of its pass instead of to the end of the call. Output for any request the scratch buffer can serve in one pass should not depend on this internal splitting.

Today `ymz_render` zeroes both outputs and then loops in steps of `kChunk` (2048). It calls `render_voice` for each voice on every slice, and the voices take turns using the shared `scratch` buffer of `kScratchSize` (10000) decoded samples. The old comment says a pass at the largest increment (512) needs at most `kChunk + 1` source samples, so 2048 sits far below the scratch limit. That margin is not needed, and it costs something: an end fade only runs to the end of the `render_voice` call it lands in. So any request longer than 2048 gets a fade cut off at an internal boundary the caller never chose.

The smallest fix is to make the chunk as large as the scratch allows, `kScratchSize - 1`. Then `kChunk + 1` exactly fills the buffer, and only calls the buffer truly cannot serve are split. I am keeping the chunk loop rather than removing it, because longer requests still have to be split. The comments need rewording to match. A test should render a fading voice across one call between 2049 and 9999 outputs and check that the fade reaches the end of the call. It should also check that a request of exactly `kScratchSize - 1` outputs runs in a single pass without overrunning `scratch`.